The command-line sources do not follow one consistent layout. Some single-line `case` labels and `if`/`else` bodies share a line, some lines run long, and include order varies. Bring the styles command file in line with the shared formatting so the code reads uniformly and future edits stay free of layout noise. Behaviour must not change.

In the styles command file, `FamilyName` puts each `case Family::...: return "...";` on a single line. `RunStyles` writes its argument loop and its `PrintJson`/`PrintText` choice as `if`/`else` with the body on the same line. Sibling CLI files do the same in `ParseTarget` and `RunIcons`, and elsewhere there are over-long `Fail` calls and out-of-order includes. A formatter run across the directory would flag all of these. The cause is probably the absence of a formatter pass on these sources, not a logic problem.

I move each `return` under its `case` label, and each `if`/`else` body onto its own indented line. I keep braceless bodies rather than adding braces, because the code style elsewhere still allows short one-line `if` statements. The family strings, the "styles takes only --json, not " message, the early return on a bad argument and the `kSuccess` result all stay exactly as they are. The other CLI files get the same treatment: wrapping, include sorting and comment alignment. No behaviour changes, so the existing CLI tests should pass untouched. A check that the formatter reports no further differences would hold the layout in place.